The embed wizard and the audio wizard each build the same frame by hand: the draggable header with icon and bold title, the stack of step pages, the Back/Next/Cancel row and its layout, and the button captions. They also repeat the same checks for the tool folder, the target file and the overwrite prompt. Any fix to one copy has to be made again in the other, and the two can drift apart. Both wizards should share one implementation of this common frame and these checks, so they look and behave the same, with no visible change for users.

Today the frmEmbed constructor builds everything itself. It creates picTop with a Base background, an imgDrag icon label with a size-all cursor, and a bold lblTop. It stacks lblTop and lblTop2 in a vertical layout beside the icon. It creates a QStackedWidget named "picStep" holding four pages named "picStep0" to "picStep3". It makes the three named buttons with Next as the default, and nests the help panel, pages and button row inside margin layouts. Its eventFilter starts a DragForm on a left press over imgDrag or picTop. frmAudioWizard has almost the same code, without the help panel and with five pages. It also has the same tool-folder checks and the same Back/Next/Cancel captions.

I want one set of helpers that both wizards call. The header builder returns the vertical title layout so that frmEmbed can add lblTop2 under the bold title, while the audio wizard just ignores it. frmEmbed still needs a bold font further down, so I take it from lblTop after the helper has set it up. The page maker fills the picStep array and returns the stack. frmEmbed then adds its own extras on each page, mouse tracking and its event filter, because the help panel follows the mouse across the pages. The layout helper takes the help panel as an argument, and the audio wizard passes nullptr. I chose explicit out-pointers for imgDrag, lblTop and the buttons over a shared base class. Both forms already keep these as members under the same names, and a base class would mean reworking two QDialog subclasses for little gain.

Dragging has to move with the header. Once the header helper owns imgDrag and picTop, the branch in frmEmbed's eventFilter that checks them is redundant, so I drop it. The helper then probably installs its own filter that calls DragForm. I need to confirm this, and check that nothing else in the file, such as HintFor, still relies on frmEmbed seeing events from imgDrag.

On the behavioural side, the page-1 tool check, the page-2 target check and the two browse handlers become shared calls. The target check must keep its order: the unfit-script-path test over the video, subtitle and target files, then CheckTargetPath, then the overwrite Yes/No prompt, which appears only when the file exists and m_ConfirmOverwrite is still set. For the save button, the shared chooser should report whether the user actually picked a file. m_ConfirmOverwrite is cleared only then, which matches the old early return on an empty or blank result. The tool browse must still leave both the text box and m_ToolExe alone when the folder dialog is cancelled. The Next caption restored in cmdBack_Click should come from the same source as the initial captions, so they cannot differ.

Other things need to change alongside this. The audio wizard moves to the same calls, and the helpers have to accept a plain QWidget header, since picTop is a QFrame here but a QWidget there. The new helper declarations go in a shared header that both forms include.

For tests, I would pin down these points. The object names "picTop", "imgDrag", "lblTop", "picStep" and "picStepN" stay the same. frmEmbed gets four pages and the audio wizard five. Next stays the default button. The captions match the old strings. A left press on the header or its icon still drags the dialog. The help panel still updates when the mouse moves over a page. On page 2, an existing target asks before overwriting only when the save dialog was not used, and cancelling the save dialog keeps the confirmation active.